Deleting a charge line today checks nothing about the logged-in user: anyone who can reach the window can delete any line, whatever its date or prescription. Once it is gone, nothing records who deleted it or what it held. A line the login has no right to delete should not be deletable, and no confirmation should be asked for it. Every deletion that really happens should leave an entry in the operation trail with the line's values. If that entry cannot be noted first, nothing should be deleted, and the user should be told why.

In its current form, `deleteChosenLine` copies the chosen line's category and prescription into `programValues().deleted` and asks for confirmation. It then builds a `pending::LineAction` and notes it on this disk through `pending::begin` before the table is touched, refusing with a message if that fails. After the delete, `held` is either zero or a code whose outcome `settleLineAction` works out, giving `kDone`, `kStockWaits` or a failure. No rights are consulted anywhere on this path, and no trail is written. The other windows are gaining rights checks through `rights::require` and trail entries of their values. Charge-line deletion is the remaining place where data disappears without either.

The rights check goes ahead of the confirmation so that a refused user is never asked. A line's permission depends on the table, the line's day and its prescription, so I pass `rights::mayDeleteLine` the `shj` value as a `rt::DateTime`. When that field is not a date-time I pass zero. Returning `kKept` makes a refused delete look like a cancel to the caller. I still need to look at whether `mayDeleteLine` tells the user itself, since nothing here says anything.

For the trail I want the same guarantee as the pending journal: noted before the line is touched, written once it is gone. So a `trail::Noted` begins before `pending::begin`, carrying the line's serial and its joined `recordValues`. If it cannot be noted, I tell the user the disk is not writable, append `nothingDeleted()`, and return `kFailed`. Writing the entry only after a successful delete looks simpler. But a crash or lost reply between the two would leave a deletion with no trail, and `Landing::kGone` with the noted state exists to cover that. Every exit after `begin` must then say what happened. If the pending note fails, or settling finds the mark did not land, the entry is dropped. It lands on a clean delete (`held == 0`), on `kDone`, and on `kStockWaits`, because the line is gone even though its stock waits.

Two things need care. First, appending the entry makes the trail table current. On the clean path I call `cmd::SetCurrentDatabase(table)` again after `landed()`, so later code finds the charge table current as before. Second, on `kStockWaits` the message reports `db::lastError()`, and `landed()` may overwrite it. I read the code first and report that saved value. One failure exit between `kStockWaits` and `pending::finish` calls neither `landed` nor `dropped`. I need to check what `Noted` does with an entry left unresolved when it goes out of scope.

Tests should pin down several cases. A user without the right gets `kKept` with no confirmation, no pending note and no trail entry. A trail that cannot be noted yields `kFailed` with nothing deleted. A clean delete writes one trail entry and leaves the charge table current. `kStockWaits` writes the entry and still reports the original error code. A mark that settles as not landed writes no entry.